The FFT code only builds with GCC. Clang rejects the vector lane shuffles because they rely on a GCC-only builtin, and the CPU feature detection code also draws a signed/unsigned comparison complaint from Clang. I want the project to compile cleanly with Clang and still compile with GCC. The transform results must stay exactly the same: the real/imaginary swap, the radix-2 butterfly and the small N=2 and N=4 kernels must produce the same lanes as today on both the 4-wide and 8-wide float vectors.

The SIMD helpers use GCC vector extensions throughout. Every lane permutation goes through __builtin_shuffle with a mask vector. SwapReIm passes a static constexpr member, Vec<N>::Swap, as the mask. Butterfly2 and the N == 2 and N == 4 kernels build I4 mask literals inline, for example {0, 1, 0, 1}, {2, 3, 2, 3}, {3, 2, 3, 2} and {0, 1, 3, 2}. Clang does not provide __builtin_shuffle, so none of these compile there. Clang does provide __builtin_shufflevector, and recent GCC probably accepts it too. That makes it the common form, which I'll check against the GCC versions we support.

__builtin_shufflevector takes two vectors and a list of integer constant indices, not a mask vector. So the Swap constants in Vec<4> and Vec<8> no longer have a use and can go, and each inline I4 mask becomes the same index list written out, with the input passed twice. SwapReIm is generic over V, and the index count has to match the lane count. I'll branch with if constexpr on sizeof(V) == 16, giving four indices for the 4-lane case and eight otherwise. Another option is to keep a templated constant and expand it into the call. But the builtin wants literal constants, and the branch is simpler and easy to read. The indices have to stay exactly as they are now, 1,0,3,2 and so on. All reads come from the first vector, so indices below the lane count mean the same thing as before. SignRe stays, because Xor takes its type through decltype.

The other Clang complaint is in DetectCPUFeatures. It compares the result of __get_cpuid_max with the unsigned 0x80000001u, and Clang warns about the mixed signedness. Casting the result to unsigned keeps the comparison's meaning, since the value is a CPUID leaf number and not a negative quantity. There may be other GCC-only constructs elsewhere in the project, so I still need to do a full Clang build to be sure this file and the CPUID fix are the whole list.

To test it, I'll build under both compilers with warnings enabled, then run the FFT forward and inverse on fixed inputs at the smallest sizes. Those sizes exercise the N == 2 and N == 4 paths and Butterfly2 directly. I'll also cover sizes large enough to reach SwapReIm on both 4-wide and 8-wide vectors. The outputs should match stored reference values exactly, which pins down the lane order of every shuffle.